When a NEC run finishes without a usable radiation pattern, both the shell command and the command-line run report only that no pattern was written. Nothing says why the output was rejected, so users cannot tell what went wrong. The error should carry the specific reason whenever one is known.

Today RunNecCommand opens the engine's printout and calls HoldsNecPattern on it. That function returns a plain bool, so when the check fails ShowFailure can only say that the engine "wrote no radiation pattern". The CLI's RunRunCommand has the same limit in its FileError. The cause is the yes/no answer: whatever the checker found wrong is lost before it reaches the message. I could log the reason inside the checker, but that would bypass both front ends' own error paths. So I'm switching to CheckNecPattern from necout/nec_file.h, which returns a PatternCheck with Plottable and Why. Both callers then add Why in parentheses when it is non-empty.

If OpenOutput returns nothing, I use a default PatternCheck. That probably means Plottable is false and Why is empty, which keeps the old wording. I still need to confirm those defaults. Keep() and everything after it stay as they are. Tests should check three things: an explained rejection carries the reason, a missing printout keeps the bare message, and a good pattern still passes.